When a path array is read with a single scale factor, the result array is written with ordinary stores. For a large array this pulls every destination line into the cache before overwriting it. The data is not read again until the row is booked, long after it has been evicted. The result is roughly double the memory traffic on large inputs. Reading large scaled arrays should cost no more bandwidth than it needs, and the values must be unchanged.

In read_scaled_path_array, the contiguous, non-byte-swapped case with a broadcast factor (fs == 0) runs a plain loop, p[i] = v[i] * scale. Every store to p forces a read-for-ownership of its cache line. For a large array those lines are evicted before the walk books the row and reads p back, so the reads are wasted traffic. I want non-temporal stores for that case only. Using _mm_stream_pd with _mm_mul_pd over unaligned loads of v keeps the arithmetic the same, one multiply per element, so results should stay bit-identical. Streaming hurts small arrays that will be reused while still in cache, so I gate it on a size threshold of 1 << 15 elements. _mm_stream_pd also requires 16-byte alignment of the destination, so I check out's address and fall back to the scalar loop if it is misaligned. An odd element count leaves a scalar tail. An _mm_sfence after the streaming loop orders the weakly-ordered stores before later use.

I leave the per-element factor path (fs != 0) alone for now. It needs no other changes, but including emmintrin.h assumes an x86 target with SSE2, which the build probably already requires and which still needs a check. A test should compare outputs against the scalar formula for sizes just below and at the threshold, for odd sizes that exercise the tail, and for a misaligned destination if one can be arranged.